Message dispatch walks the workflow stack on every message, and it is a hot path. The loop still asks the stack for its end on each step, even though the stack seldom changes during a walk. Dispatch should do as little work per step as it can while keeping today's behaviour when workflows are added or removed mid-walk.

Today DispatchMessage walks from stack_.First() and compares each entry against stack_.Last() at every step. After each workflow's call it checks stack_.Version(). If the version moved, it calls walk.Returned() and resumes from stack_.Below(priority). Otherwise it advances. The walk only recomputes its position when the version changes. So the end bound can be cached the same way: I take it once before the loop and refresh it only in the branch where the version changed. That branch is the only place the stack can have been restructured under us.

I also flip the branch so the unchanged-version case comes first and mark it [[likely]], since mutations during dispatch are rare. The edge case is a workflow that installs or removes entries during its own call. Refreshing `last` right after `entry = stack_.Below(priority)` keeps the bound consistent with the new position. That holds only if every change to the stack bumps the version, which still needs a look. A test should add and remove workflows from inside a handler and check that the right ones are called and that the walk ends correctly.